Several tests (the Monit and Icecast ones) each hand-write the same loop: poll a page or file until it holds what they expect, sleeping between tries, or give up after a time limit. The copies drift in interval and shape. One shared, consistent helper for "read until wanted or timeout" is wanted, so these waits stay short and alike.

Today each test builds its own deadline from steady_clock, sleeps 20, 100 or 200 ms between reads, and compares differently. Some start with an empty string and only read after the first sleep, and WaitForMount returns a bool and drops the last page. The helper header already has GetDocument and WaitForDocument, so a generic poller belongs beside them. It should take a read callback and a predicate and return the last text read whether or not it was wanted. Returning the text rather than a bool lets callers assert on it and print it in failure messages, as the total_bytes_read check does. It should read once before checking, so a page that is already right costs no sleep, and it should poll every 100 ms.

The declaration needs functional. The definition needs thread and chrono. The call sites in the Monit and Icecast tests move over. A test should pin down that the predicate is tried on the first read, that the final text is returned when the limit passes, and that a zero limit still reads once.